The detail dump walks every detail button and every nested level of detail forms. It catches errors from nested button clicks with its own try/catch and turns them into a message. The Qt detail dialog, by contrast, sends its clicks through the controller's shared event handling. This means the dump can disagree with what a user sees when a nested click fails. The dump should handle nested clicks, errors included, exactly as the live dialogs do, so that its output stays a faithful record.

At present, DumpHost::Show handles a described detail form by looping over the grids' rows. For each row it builds a child DumpHost and calls form.ButtonClick directly inside a try block. If that throws, it pulls out the number and description with ErrorParts and writes an "error # :" message into the child. That private copy of the error handling is the problem. The Qt DetailDialog now routes its clicks through EventDoors (DetailButtonClick, DetailChoiceClick), so the dump has its own, possibly different, idea of what a failed click looks like and how it is reported.

My fix is to give DumpHost an EventDoors reference and have the nested loop call doors_.DetailButtonClick(form, grid->name(), row, child). I want the dump to follow the dialog's own path. The other option, keeping the local catch and trying to keep its wording in sync, is exactly the duplication I want to be rid of. Every child host gets the same doors, so the depth limit and the per-row keys stay as they are. At the top level, DumpDetails already has the MainController. I pass it as the doors, which probably means MainController implements EventDoors. I need to confirm that before relying on it. The top-level click still goes through controller.GridButtonClick as before.

A test should make a nested button click throw and check that the child entry records the message exactly as the doors report it. It should also check that the walk carries on to the next row, and that a normal nested dump produces the same output as before.